Choosing a track file in the main window still opens a file dialog directly, with a one-off override hook for tests. This is unlike the other dialogs, which now go through the form's shared prompts. I want it routed the same way, so tests and unattended runs can answer it consistently and no real dialog pops up.

Today Button_SetTrackClick returns early if the session is busy. Otherwise it asks the optional chooseTrackFile callback for a path, and falls back to QFileDialog::getOpenFileName on m_form with the "Track-File (*.txt)" filter. That callback is a second, private way of intercepting a dialog. Elsewhere the form now carries a prompts object (setPrompts/prompts()): recording prompts in tests and collecting prompts in the unattended run, which answers openFile with an empty string. So I describe the request as a PromptFile with that filter and hand it to m_form.prompts().openFile.

The empty-path early return stays as it is, so a cancelled or unattended choice still does nothing. The QFileDialog and QMessageBox includes can go once nothing here uses them, though that still needs a check. Whatever declares and sets chooseTrackFile probably needs updating too. A test should pin down that the recorded open-file request carries the track filter, and that an empty answer leaves the track untouched.